When a run is interrupted, an output folder can end up with files its record does not describe. In an existing folder, outputs are replaced before the record is updated. The records of new folders are written only after the whole run finishes. A damaged record is not told apart from a missing one, and a quick size-and-time match is enough to overwrite a file. A rerun without format options also converts a folder written in other formats all over again. What is wanted: wherever a run stops, every listed file holds bytes the record names. Untrusted records must protect edits, and reruns must keep a folder's formats.

Today OutputPlace carries a single hadRecord flag, the parsed previous record and its text, and the list of outputs placed. The replaceable check returns true whenever there is no place, hadRecord is false, or --force is given. Otherwise it hashes the file and compares it with the recorded size and hash. finishOutputs brings the record up to date at the end of the conversion, after outputs have already gone into place. New folders wait for writePendingRecords at the end of the whole run. outputsUpToDate takes only the input and a Placement and trusts sizes and times. Each of these leaves a window in which files and record disagree.

The root problem is ordering. If the process dies after an existing file has been replaced but before the record is rewritten, the next run sees bytes the record never named. It will call them an edit and refuse to touch them, or mistake an old recorded hash for the current one. So for an existing folder I want outputs written whole under temporary names and collected as staged sets. Each staged entry keeps the real path, the temp path, the number the interrupt clean-up registered the temp under, and a RecordedOutput carrying the before-state. finishOutputs then works in three steps. First it rewrites the record so every output about to change names both its old and its new bytes. Then it renames the staged files into place. Last it settles the record, which includes removing outputs the input no longer calls for when they are unedited and the conversion succeeded. For a new folder I prefer to write the record inside it before the single rename that puts the folder in place, rather than patching writePendingRecords. That way no new folder ever exists without a record, and writePendingRecords goes away.

A boolean hadRecord cannot say "there is a record but I cannot trust it". I replace it with a RecordRead state, a recordWhy for the message, and recordNewer. A record from a newer version must never be rewritten. A spoiled record should mean the folder is treated as edited: replaceable returns false unless the state is Missing or --force is given. The diverge message then says that the record cannot be trusted, instead of claiming the file changed. replaceable also hashes the current file whenever there is a place, so the before size and hash are available for the record's note. The quick size-and-mtime match in openOutput may still skip work, but only when the recorded entry has no pending before-state. In compareWithFile and settleCompared, replacing a held file must go through diverge rather than startRebuilt, so bytes decide the matter.

Formats move onto OutputPlace as picture and palette. A folder's record names the formats it was written in. When the run was not given a picture or palette option, it adopts those, so a rerun does not reconvert everything. outputsUpToDate then takes the OutputPlace so it sees these formats and the trust state, and it stays purely a work-saver.

Concurrency also matters. I add folderLock for holding an existing folder, and a raced flag for when another run renames the same new folder into place first. In that case finishOutputs reports false with that reason rather than clobbering.

Tests should cover several cases. An interrupt after the record rewrite but before the renames must leave a folder whose files all match a recorded hash. A spoiled record must keep differing files without --force. A rerun with no format options must keep the folder's formats, and a given option must switch them. A newer-version record must be left untouched. Two runs creating the same new folder must end with one winner and a raced report for the other.